Every test and benchmark that needs a shared-memory process image builds its own name by hand. Each one adds a prefix to the process id, unlinks the name before the test starts and unlinks it again afterwards. The IOBoxen integration test does this, and so do the runtime, pano, form1-online and Messung tests and the pano benchmark. The copies are close to identical but not quite, and it is easy to forget the cleanup when a new test is written. I want one shared way for a test to own a uniquely named process image that is always cleaned up, and I want every one of these tests to use it.

Right now IOBoxenTest has a std::string member, abbildName, built from "/qvr_it_box_" plus the pid. The constructor calls ::shm_unlink on it first, in case an earlier run left something behind, and the destructor calls it again after killing the process and deleting the two network namespaces. The name goes into QVR_SHM_NAME for the spawned Quvera_RT and into TProzessabbildSicht::Oeffnen. The only reason the file includes sys/mman.h is that unlink call.

The same pattern is repeated in several other files, each with its own prefix. Because the pattern is copied, every new test has to rebuild it correctly. I am moving it into a small test helper, test::TTestAbbild. It takes a short tag such as "it_box", exposes Name, unlinks in its constructor and unlinks again in its destructor. That works the same way TTempOrdner already works for folders. I prefer an RAII member to a pair of helper functions because the fixture can then no longer forget the teardown half. I also think the exact name should now be the helper's business, so I will let it choose the format, probably still including the pid so that test runs in parallel do not collide.

Member order needs care. I declare abbild after nsBoxen and before programm and prozess, and members are destroyed in reverse order. So prozess is destroyed before abbild, but the explicit kill in ~IOBoxenTest runs before any member is destroyed anyway. That means the block is unlinked only after the runtime has been stopped, which keeps the current order. The other fixtures are changed the same way. Where existing code reads `name`, the Messung and form1-online tests keep a const reference to abbild.Name. The pano benchmark also switches to TTempOrdner and drops its hand-written destructor. The include of unistd.h stays in the IOBoxen test, because getpid is still used for kennung and the namespace names.

The tests keep working as they do now. The runtime's process image has to open under abbild.Name. Nothing about what the tests check changes. What matters is that the name is set up before Starte puts it into the environment, and that no shared-memory object is left behind after the fixture is gone.